The test fake service can no longer be made to hold a pending request with a digest algorithm the device cannot sign with. Only supported requests are handed out now. The test showing that an unknown digest such as MD5 signs nothing still needs a way to get that request onto the screen. Without it, that behaviour goes untested.

Today AnUnknownDigestAlgorithmSignsNothing asks the fake service for a pending request and passes "MD5" as its digest. The service is changing so that it only hands out what a device can sign. The sibling PendingFetch test is moving its odd requests into scripted fetch replies for the same reason. So the digest argument goes away, and the test needs another way to put MD5 in front of the screen. The way the other test suggests is to script the PendingRequest endpoint. I keep a normal request for "bob", then script a 200 reply carrying its transaction_id as text, the Base64 of the XML the service holds for that id, and "hash_algorithm": "MD5". That way only the digest differs from a signable request. The reply is written with JSONSerialization and Base64, so those headers have to be included.

What the test pins down stays the same. After opening and tapping Authorise, no extra request goes to the Authenticator, so nothing is signed. The comment should say where such a request comes from: a service that does not filter what it hands out, played by the scripted reply.